The command-line tool's writing commands (set, merge, import) record nothing in the user's history, because the history journal they get is always empty. Their changes should be recorded as change sets, as the editor's saves are, unless the user turns history off. If recording fails, the write should still go ahead.

Right now RunSet builds a journal with HistoryJournal, passing words made from the expressions and the change count. It then calls roster::Commit inside a SignalsHeld block. HistoryJournal always returns nullptr, so nothing gets recorded. RunMerge and RunImport repeat the same journal-plus-signals pattern. I'll replace all three with one shared helper, CommitRecorded, that takes the plan, the words, a "where" used for reporting, and a history::HistoryUse. That means RunSet needs a new `use` parameter, and the command parsing that calls it probably has to pass it through.

The helper opens the store only at commit time, after Recover has put back whatever an interrupted commit left behind. If the journal can't record, it reports the problem on stderr under "where" and still returns the commit result. It runs maintenance after the commit. For set, the "where" is the literal "set". A test should check three things: the change set's words are recorded, turning history off records nothing, and a broken store still writes the files.